Volumes can be written as MetaImage, but not as NIfTI-1, and batch correction output should be able to go to either. Both formats should store voxels the same way, as unsigned bytes or as little-endian shorts, so one output reads identically in either format.

This file only converts stored elements into int16 voxels through ConvertElements. Nothing goes the other way. The MetaImage writer keeps its own private StoredAs enum, and how it lays out bytes is probably buried in that writer. A NIfTI writer would need the same encoding. Rather than duplicate it, I am putting the inverse here, beside ConvertElements, keyed on ElementStorage from volume/Writers.h. WriteMetaImage will then take ElementStorage in place of StoredAs. In the header I forward-declare the enum class so its users need not pull in Writers.h. That is fine because a scoped enum defaults to int.

I write the bytes one at a time, low byte first, rather than using memcpy. That way the output is little-endian whatever the host is. Each voxel is cast to uint16 first, so -1 stores as 255 in byte mode and as ff ff in short mode. A test should pin down that 2 bytes are stored for Short and 1 otherwise, that 0x1234 becomes 34 12, that -1 becomes 255 as a byte, and that n of 0 writes nothing.